The Soft Clip path's fourfold oversampling costs more CPU than it should. Make it cheaper without changing the sound or the reported latency. The clipped output should stay sample-for-sample identical, so the dry-path alignment and the host's bypass timing keep matching.

Right now `softClipOversampler` is a generic `juce::dsp::Oversampling<float>`. It is built with two channels and two stages of half-band polyphase IIR, at maximum quality and with integer latency. That general class loops over channels separately and keeps its all-pass filter state behind layers of abstraction. The soft clip curve runs on every oversampled sample, so the overhead adds up. I want a dedicated stereo oversampler that reproduces the same filters and latency but handles both channels in one loop and holds the all-pass states locally.

In this header, that means including the new `PolyphaseOversampler` and changing the member type. The construction site needs to change as well. Call sites probably need to move from the `dsp::AudioBlock` interface to raw pointers, because the new class uses `processSamplesUp`, `getOversampled` and `processSamplesDown`. The latency used by the dry delay must still come from `getLatencyInSamples`, which remains a whole number. A test should compare the new oversampler's output against JUCE's, up and down, over several block sizes including blocks shorter than the maximum, and confirm the latencies match exactly.